A command can wait a long time before it is relayed: in the listening queue, for a slot, or for its login. By then its client may have closed the connection or ended its sending. The command still runs and is answered to nobody. Such a command should not be run. It should be counted, without a log line for each one.

Today the relay marker's begin, on a relayed standing, notes the session's user and starts the relay without checking the client. The only gone-client check sits in admitRequest, as a lambda over getEndpoint()->hasPeerLeft(), and it runs only during tree admission. I'll pull that check into clientHasGone() so admission and the marker share it. In begin, if the client has gone, I'll throw ClientGone before anything is relayed. handleRequest catches it, notes the client's address in a shared counter, and returns without an answer. The counter lives in the handler settings as goneClients, which can be null. readSettings creates it, and it logs a summary line at most once a second instead of a line per request.

A peer that only ends its sending also counts as gone, as nginx treats it. This means the tests' exchange helper must stop using a plain exchange that ends sending early, and use one that ends it after the first answer. The test should cover three cases: a client that closes, one that only ends sending, and one that stays. For the first two, the command's login must run only once and the summary line must appear. For the third, the command must be relayed.